Block reads and writes from user space are staged whole in one kernel buffer, and a flash image is copied in before anyone checks that it could be taken. Large transfers should move in bounded parts, and a refused flash download should cost no kernel memory.

Today Fpga::writeBlock already breaks a write into chunks and, between chunks, reads resetRegister_ so posted writes reach the FPGA. But each call only sees its own buffer. Once the ioctl layer splits a caller's transfer into parts, the boundary between two parts needs the same flush. I am adding flushPostedWrites, which takes mutex_ and does that one read. It returns early when status is already fatal or when no reset register was named, which matches the kUnset check inside writeBlock. Session calls it only when moreFollows is set, so the last part does not do an extra read. The parts are whole groups of kElementsPerChunk elements, so a part boundary falls where a chunk boundary would be anyway. checkBlock becomes public so the whole transfer is validated once, before any buffer exists.

For flash, Fpga::acceptsFlashDownload asks the manager from flash(status). It returns false when there is none. Otherwise it passes the manager's acceptsDownloads answer through, and the no-flash base refuses. Session guards this with its personality and in-progress checks. Tests should pin three things. The flush read happens between parts and not after the last one. Nothing happens without a reset register. A board with no flash refuses before the image is copied in.